The Gen editor breaks when the exported Gen patch and the processor's parameter tree do not match exactly. If a Gen parameter has no parameter with the same (lower-cased) id in the tree, building its slider, combo box or toggle attachment fails instead of leaving that control unattached. Internal parameters whose maximum is not above their minimum also trip the framework's range checks when their slider range is set. The editor should open in both cases: an unmatched control stays free, and a zero-width internal slider simply sits at its one value.

In `initUiElementsForGenParameters`, every slider, combo box and button gets a new framework attachment for `id.toLowerCase()` straight away. The attachment constructors expect the parameter to exist, so an id that `apvts.getParameter` does not know probably hits an assertion or a null dereference. In `initUiElementsForInternalGenParameters`, the slider is given `setRange (minimum, maximum > minimum ? maximum : minimum, interval)`. That clamps the end to the start, but `setRange` goes through the `NormalisableRange` constructor, which refuses a range whose end is not above its start. The clamp was meant to avoid that problem, but it is exactly what triggers it.

For the attachments, I add a small templated helper. It checks `apvts.getParameter (id)` and returns nullptr when the parameter is missing. Otherwise it builds the given attachment type. I still add that nullptr to `sliderAttachments`, `comboBoxAttachments` or `buttonAttachments`, and I do not skip the entry. The arrays line up with `sliders`, `comboBoxes` and `buttons` by index, so skipping would shift every later attachment onto the wrong control. Other code that walks these arrays now has to cope with null entries; that still needs a look. One template covers all three attachment types, so the three call sites stay identical apart from the type.

For the internal sliders, I build the range in a helper. When `maximum > minimum`, it uses the normal constructor with the interval. Otherwise it leaves the range default-constructed and sets `start`, `end` (both `minimum`) and `interval` directly. That bypasses the constructor's check, and the slider then holds the single value. This also covers a maximum below the minimum, not only equal ones. I pass the result to `setNormalisableRange` in place of `setRange`. The double-click return value and the initial `setValue` stay as they are. I keep the normal constructor for the wide case so that path behaves as before.

The tests should pin down that a Gen parameter with a tree parameter gets a non-null attachment. One without a tree parameter should keep its control, with a null attachment at that control's index, and the control count should stay unchanged. A spread knob test elsewhere builds an empty 5-to-5 slider with `setRange` and hits the same constructor check. It needs the same field-by-field range to keep testing `valueProportion` on a zero-width slider.